Opening a project reads each component file, its companion resource file and any related document. A project can name a file that is a pipe, an endless device or a very large sparse file. Such a file must not make the IDE wait forever, read forever or swallow memory. It should count as unreadable, and the user should be asked about it by name, as with any other file that could not be loaded, before any of it is read. The same rule should hold wherever the program reads a file a user names.

Today the module-reading `Read` calls `win::ReadRegularFile(native)` without a bound. When that yields nothing, it guesses a reason afterwards: "Path not found" if the parent folder is missing, otherwise "File not found". A component that is a pipe or a device is therefore misnamed as missing. Nothing caps the size of a regular file, so a sparse file far larger than any real module would be read whole. The deeper cause is that `ReadFileBytes` and friends accept `kNoReadLimit`, so each caller that forgets a bound silently reads without one.

I want every reader to state its own bound. `Read` should go through `win::ReadBoundedFile(native, win::kMaxModuleFileSize)` and report the refusal it gets back, rather than probing the folder afterwards. The size limits belong with the reader in `win`, which is why this test now spells `win::kMaxProjectFileSize`. I could give `ReadFileBytes` a generous default limit instead, but a default lets callers keep not thinking about it. Making the bound a required argument forces each call site (text files, SourceSafe local copies, the add-in list) to choose one. That means the other readers and their tests need a look too.

Three edge cases matter. A FIFO with no writer blocks at open time, so the check has to happen without waiting for a writer. An endless character device is not a regular file and must be refused before any read loop starts. A sparse file over the bound costs no disk space but must be refused by its reported size, not by reading up to the limit. For project opening, a refused component should go down the same path as an unreadable one: the user sees "'C:\Demo\DemoApp\modUtil.bas' could not be loaded". Answering No then abandons the open.

The test covers modUtil.bas, DemoApp.res and ReadMe.txt, each made into each of the three kinds, sized against `kMaxModuleFileSize`. A scripted user expects exactly that message, answers `vbNo`, and records any unexpected prompt. The test checks that `OpenError` returns `kErrOpenAbandoned` and that no failures were recorded. Each case runs in a child process, so a reader that still waits or reads on probably makes the case fail rather than hang the whole test run.